Each weapon's kill counts are read straight out of the per-player listing in three separate places: when summing totals, when fingerprinting a weapon page's input, and when building the weapon page itself. Every one of these walks every player and picks out one weapon column, and the page builder also copies that column into a temporary vector. Per-weapon kill counts should be gathered once per report run and then shared by the summary, the page fingerprints and the page builders. Generated output must not change.

Right now SumWeaponKills loops over the players and, inside that, over the weapons, adding each player's weapon_kills entry into the totals with WrapAdd. WeaponPageInput walks the whole listing again for each weapon and feeds that weapon's count into the PageInput. AppendWeaponPage builds a fresh std::vector<int32_t> of one weapon's counts on every call. So across all kWeaponCount weapons the listing is read column-wise many times, and the same column is extracted in two different ways in two different places.

I plan to add a small value type, WeaponCounts, built once from the PlayerListing. It stores the counts transposed, weapon-major, in one flat vector indexed as weapon times player count plus player. Its of(w) returns a std::span<const int32_t> over that weapon's contiguous run. A per-weapon vector of vectors would also work, but one flat allocation is simpler and gives contiguous spans without any extra indirection. All three functions then take a WeaponCounts instead of the listing. In the report driver, I build counts once, pass it to SumWeaponKills and WeaponPageInput, and have the page lambdas capture it by reference. That is fine because counts lives in the driver alongside totals and the other locals the lambdas already capture. The declarations in the header also need updating, and I should check for any other callers.

Player order within each span has to match listing order. Otherwise the weapon page rows and the fingerprint sequence would change. Totals still go through WrapAdd, now weapon by weapon, which gives the same per-weapon results. An empty listing gives zero-length spans. A test should confirm that of(w) returns each player's weapon_kills[w] in order, and that totals, fingerprints and page text are the same as before.